Pushing a download to the archive adds its records but leaves the weekly norm assessments of the place alone. A week that a push fills in or completes keeps its old verdict until someone reassesses it by hand, and nobody is told that it changed. Each push should reassess the weeks it added records to and report what changed. If that reassessment fails, the push should still count as done, and the user should be told to run `kapstat-cli archive assess`. Also, a download folder renamed by hand is archived under that name, so a later pull cannot rebuild a proper folder from it.

Today `pushTable` sends a station table one of two ways. When the archive holds nothing in the table's span, it COPYs the rows straight in. Otherwise it loads them into a staging table and runs an INSERT … ON CONFLICT DO NOTHING, returning `affected()`. Both paths give back a bare count, so after COMMIT nothing knows which weeks gained rows. I need each path to report the weeks it touched into a list carried on the result.

The staging path is where this is subtle, because conflicts drop an unknown subset of rows. I could RETURN every inserted `dic` to the client, but that can mean a great many rows. Instead I wrap the INSERT in a CTE and select the count and the min and max of `date_trunc('week', dic)` over what was actually added. From min to max I step a week at a time. That can include middle weeks that gained nothing, but reassessing an unchanged week is harmless and cheap. The straight COPY path adds every row, so the table's own `first` and `last` give the span, as long as `copied > 0`. A small helper parses both ends, walks Mondays from `WeekAssessment::weekOf(first)` up to `last`, and skips weeks already listed. It stops as soon as a date is invalid, so an unparsable bound adds nothing rather than looping. I still need to check two things: that `weekOf` lands on the same Monday Postgres's `date_trunc('week')` does, and that `table.first/last` use the "yyyy-MM-dd hh:mm:ss" form.

Before COMMIT I sort the weeks and call `WeekAssessments::take` inside the transaction. That keeps the prior assessments of those weeks consistent with the rows just added, under the place's lock. So the lock key should come from one constant on `ArchivePush` that other archive code can probably share, not a literal private to this file. Reassessment happens after COMMIT. If it fails, the records are already in, so failing the push would be wrong. I keep the result and set `weekError` to a message naming the place and pointing to `kapstat-cli archive assess`. Changes and notes go into the result for the CLI to print.

The folder name stored with a download currently is just the parent directory's name. If `DownloadFolders::isFolderName` accepts it, I keep it. Otherwise I build the name a download would have chosen: the first record's `folderStamp()` (or a zero stamp when it cannot be read), an underscore, and the recorder's serial digits. That way a pull can always make a valid folder.

Meanwhile the settings and table suffixes move to `DownloadLayout`, replacing the literal ".CONF.ust" and the free `tableSuffix`. Other readers are moving to the same layout, so every path is spelled once.

Tests should cover several cases. A fresh push should record exactly the weeks from first to last. An overlapping push where every row conflicts should add no weeks. A partial conflict should add the weeks between the min and max of what was actually inserted. A span crossing a week boundary should give two Mondays with no duplicates. A renamed folder should be archived under the synthesized name, while a proper one stays unchanged. A reassessment failure should still return a result, carrying the hint in `weekError`.